When DecryptJWE refuses a protected header, a JWE in the JSON serialisation, or a private JSON Web Key because its text is not a JSON object, the error should say what is wrong and at which byte. That includes a duplicated member name, ill-formed UTF-8, a byte-order mark, a text cut short, trailing bytes, or an array where an object belongs. Each fault should get its own wording, and offsets should be counted in the text actually read. Key errors must never quote any of the key's bytes, because that text is secret. Today these failures do not give the caller enough to find the fault.

Today the internal helpers behind DecryptionOptions include their own strict JSON object reader. The JWE code and ReadPrivateJWK share it through the directory's internal header. Its refusals do not say why or where a text failed. The run time's JSON reader (runtime/json.h) already reports refusals in detail: a reason, the byte where it happened, what was expected there, and where the latest token started. It now has ovrt::json::Describe, which turns a Refusal into words without quoting the document. Keeping a second reader here would mean two grammars that drift apart. So every JSON text of a key or a JWE should go through the run time's reader, and its refusals should be worded by Describe.

The messages get stable prefixes so callers and tests can match them. A protected header gives "malformed JWE: protected header is not a JSON object: ". The JSON serialisation gives "malformed JWE: not a JSON object: ". A key gives an ErrInvalidJWK error reading "invalid JSON Web Key: not a JSON object: ". Each prefix is followed by Describe's text. A value that parses but is not an object needs its own wording, "it is an array" or "it is a string", rather than a parse fault. Describe takes an offset argument, so its numbers can be moved when the text handed to the reader does not start where the caller counts from. I have to decide what each offset counts. For the protected header it is the decoded header, since the base64url text means nothing to a reader. For the JSON serialisation it is the JWE from its first byte, leading blanks included. For a key it is the key text.

The edge cases matter. A byte-order mark before an object is reported as such, not as a stray byte; the public header now says strict JSON refuses it. Bytes after a complete key should read "where the end of the text should stand". A key cut inside a string must give only where the string opened, never the partial value. A header cut after a member should say that ',' or '}' should follow. A duplicate name should point at its second appearance. The public documentation of DecryptionOptions::New and the comments in the internal header need to say that the text is read as strict JSON and how refusals are worded.

The test should run one table of cases through DecryptJWE and compare the whole error text, since the exact wording is the contract. It should also check that no plaintext comes back. Header cases go through the test encryptor with a chosen header string. A duplicate "iv" in the flattened serialisation, after a line feed and two spaces, pins the offset as counted from the JWE's first byte; I compute the expected offset from the serialisation rather than hard-coding it. Key cases build DecryptionOptions::New from a bad key text and decrypt a good compact JWE. They must show that the error comes from the key. The cut-string case pins that the secret-looking value is absent from the message.

I also need to check that the prefixes compose with ErrInvalidJWK and the malformed-JWE error, so ovrt::Is still matches as existing tests expect. The old reader's uses in jwe.cc, jose.cc and the key reader still need a look, so that none is missed.